The command line can't convert only the inputs that changed since the last run into the same output folder. It also can't keep running and convert files as they land in an input folder. Users want both. They want control over how a watch notices new files and when it treats a file as fully written.

The CommandLine struct holds what the option loop reads: strict, notices, recipes, skipExisting and the like. Nothing in it asks for a ledger-based skip or a continuous watch. So I add a bool for --skip-unchanged, a bool for --watch, and two strings for --watch-poll=SECONDS and --watch-settle=SECONDS. I keep the seconds as the raw text for now. That matches how other values arrive from the loop, and the validation can refuse bad values with a notice or an error in one place instead of during parsing.

The driver copies skipUnchanged into BatchContext and picks runWatch over runBatch when watch is set, so those paths read these fields directly. The option loop still has to recognise the four spellings and fill them in, and the help text needs entries. Tests should cover that each option sets its field. They should also check what happens when --watch-poll or --watch-settle comes without --watch, and that non-numeric or negative seconds are refused.